A serial port set in the settings as a stable device path, such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, gets truncated when it is read back. The cut name matches no port, so the remote cannot connect. The whole path needs to be kept.

ReadSettings pulls RS232/Port from the ini through GetString and caps it with kShortSetting, just like the baud rate and data bits. That cap works for Windows names like "COM1:", which is also the default. On Linux the port is a device path, though, and the stable by-id names for USB adapters run far past any short limit. The truncated string names no device, so opening the port fails for a reason the user cannot see. The cap has to be wide enough for a path. kPathSetting is already used for the import folder, so I'll use it here rather than invent a new limit. Baud rate and the other fields stay short.

The settings test table has the right home for this. I'll add a case with a full by-id path that checks SerialPort() returns it unchanged. Once it passes kShortSetting, the value has to be kept whole. I'll also note in a comment why this field uses the path limit.